Every Qt benchmark executable carries its own copy of the same main function. Each copy forces the offscreen platform, creates a QApplication and runs Google Benchmark. The boilerplate should live in one place so benchmark files hold only benchmarks and can't drift apart.

This benchmark file, for the step timer ticking every 10 ms, ends with its own main. That main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The undo/redo benchmark file has a byte-for-byte identical main. The duplication is the whole problem: any change to startup, such as another env var or a different app class, has to be made in every file. The plan is one shared entry point that the benchmark targets link against. I drop the per-file main along with the QApplication include, which is only there for main. QLineEdit and QDir stay because the benchmark body still uses them.

The shared main must still set the offscreen platform before QApplication exists. It must also create the QApplication before any widget. The build files need a look to make sure each benchmark target links the shared main instead of benchmark_main, which would skip the QApplication. A quick check is to run each benchmark binary headless and confirm it starts and reports results.